A run ends reporting success even when the game's start-up script never ran or, under --strict, a script raised an error. Scripted and CI runs need these failures to give a failing result with a one-line reason on standard error, with console output silenced by --quiet.

Today EndRun answers false in only one case: a screenshot was asked for and none could be written. In Launch the result of initMisc only prints a hint that the shell did not start, and then it is dropped. So a shell that never ran its start-up script still ends with success. To fix that, the controller has to keep that result. I will add m_bShellStarted, set it to false in the constructor and store the initMisc result in it. EndRun can then fail on it, next to the screenshot check. For --strict I will add a const StrictStop() that answers whether strict mode is on and a script raised. How the controller learns that a script raised still needs a look.

The reasons and any script output need one console path. Console() writes one "rozodaru: " line to stderr, does nothing under --quiet, and flattens newlines. It has the printf format attribute so the compiler checks the arguments, and it cuts lines at a fixed buffer. Tests should pin the exit result for a shell that did not start and for a strict run where a script raised. They should also check the stderr reason text and that --quiet silences Console output.